When a station stream fails or ends by itself, the window says nothing about it, and "Stop" stays enabled with nothing left to stop. The failure should be reported on standard error, and "Play" should come back. The "?" button and the volume slider also need names that screen readers can speak.

Today Window1 wires up only the buttons and the slider. The MoviePlayer has no events the window can listen to, so a stream that fails or stops on its own goes unnoticed. The button pair stays swapped as "Play" left it. I'm giving MoviePlayer StateChanged, ErrorOccurred and TitleChanged handlers that forward from StreamPlayer. Window1 gets two handlers: each passes the event to a PlaybackReport member, which writes to standard error, and restores the buttons when the player is no longer playing.

The button reset must not run inside the event. The error or state change can fire while the "Play" handler is still running, before it swaps the buttons. Resetting then would be undone. So SettleButtonsLater posts a zero-delay single-shot timer. The timer holds only a weak reference, checks the window is still open, and rechecks IsPlaying and that PushButton1 is still enabled. That last check means a Stop the user pressed is left alone. For accessibility, PushButton3 is named "About" and the slider "Volume", with a description. A test should cover an error during Play leaving "Play" enabled, and a window closed before the timer fires.